The test sources no longer match the project's formatter output. In the log-file test's data table, the oneRecord_data rows are wrapped by hand and aligned under the first value, which differs from how the formatter lays out the same rows elsewhere. Running the formatter over the tree therefore produces noise unrelated to any real change. The rows should be laid out the way the formatter would lay them out, with every test value, expected header and row name left exactly as it is. Reformatting must not change what the tests check.

At present, oneRecord_data in the log-file test feeds six rows into QTest. Each row gives a message type, a file path, a function name, a message and the expected header line that follows the time. Five rows put the first few values on the same line as QTest::newRow and continue with `<<` chains aligned deep under that first operator. That alignment was done by hand and leaves awkward, uneven continuations. One example is the Windows-path row, whose expected header sits on its own line far to the right. The "fatal" row is short enough that its layout already matches the formatter.

The need is consistency, not behaviour. Other places in the tree are being brought to the same style, such as the fault-injection test rows, the long record expression in writeLogMessage and the retry warnings in expireWaiting. This table should follow that style so that a formatter pass over the whole project leaves it alone. The style that fits the rest is to break right after the row name and put the data on continuation lines indented one level. I considered keeping the aligned layout and only trimming the longest lines. That would still differ from what the formatter produces, and the next run would rewrite it anyway. So I follow the formatter's layout rather than invent a middle form. The "fatal" row stays exactly as it is.

The main risk in a change like this is silently altering test data while moving tokens around. I have to keep every literal intact. That includes the backslashes in "C:\\src\\v9\\x.cpp", the non-ASCII message "打开失败!" and the empty QByteArray() for the critical row's function. It also includes the leading space in the info row's expected " File:() Line:(76) Function:(h)" and the placeholder strings "%1.cpp", "%2" and "50%1 %2 %3". The placeholder row exists to prove that arg() substitution does not touch them. Row names must also stay unchanged, since they identify failures in test output. The order of values must still match the addColumn order of type, file, function, message and head.

Nothing else in this file needs to change. oneRecord itself and the column declarations stay as they are. No new test is needed. The check is that the suite still runs all six rows of oneRecord with the same names and still passes, which shows the data is unchanged. A second formatter run over the file should then produce no further edits.